The registry text writer gets its run-wide state from process globals: the options singleton holds the exclusion list, a global holds the browser-upgrade flags, and another global holds the changed-COM-server count. It also keeps key overrides and package settings on the post-install snapshot store, so it has to take that store as mutable. As a result, the tests must set and reset globals in SetUp and TearDown, and a single pass cannot be reasoned about from its inputs alone. The registry pass should get all of its run state passed in explicitly. The snapshots should be treated as read-only inputs, and the output it writes should not change.

Right now RegistryPass takes two mutable SnapshotStore references. Its constructor pulls the exclude list from Options().excludeList and the upgrade flags from BrowserUpgrade(). VisitKey reads ChangedComServerCount() to decide whether to probe for changed COM keys. The per-run override tables live on post_: includedKeys is looked up and erased during the walk and then iterated for leftovers, and packageSettings is filled by PackageSetting(post_, ...) and written out under the PackageSettings key. WriteRegistryFiles also takes outputDir as a separate argument. The snapshots only need to be mutable because they carry this run state.

The file pass is being moved to a ProjectRun object that carries excludeList, upgrade, outputDir, printOnly, includedFiles and similar fields, so the registry pass should do the same. RegistryPass will take ProjectRun& run alongside const SnapshotStore& post and pre. exclude_ binds to *run.excludeList and upgrade_ to run.upgrade. The COM check reads run_.changedComServers. Override lookups, erasure and leftovers go through run_.includedKeys, and package settings through run_.packageSettings. WriteRegistryFiles becomes (run, post, pre, newPathDirectories) and gets the output directory from run.outputDir. This drops the need for snapshot/options.h here.

I could have kept the globals and only wrapped them in test fixtures, or left the tables on the store and just const-qualified everything else. Erasing from includedKeys is a real mutation of run state, though, so it belongs on the run rather than on a snapshot. Keeping one object makes the file and registry passes consistent. Once the store no longer carries overrides, it can honestly be const.

The helpers have to move with this. PackageSetting, SetKeyOverride and IsChangedComKey now take the run; IsChangedComKey is called as IsChangedComKey(run_, post_, fullPath_). Their definitions probably live in the overrides and analysis modules, and I need to check that their signatures match there. Whoever computes the changed-COM-server count and fills the override tables must write into ProjectRun instead of the globals. The callers of WriteRegistryFiles need updating too. The exclude list is dereferenced as *run.excludeList, so a run reaching this pass must always have one set. That matches the old *Options().excludeList, but I should confirm callers set it. The WriteRoot order stays the same: IE-upgrade package settings are recorded before the machine hive checks for an empty packageSettings.

One edge case matters: the leftover loop must still see only the overrides that the walk did not consume. Since erasure and iteration now both go through run_.includedKeys, that holds as long as nothing else copies the table.

For tests, the fixture should build a ProjectRun holding a FakeExcludeList pointer and the temp directory as outputDir, with no SetUp or TearDown juggling of globals. Existing expectations should still pass unchanged, with overrides set through SetKeyOverride(run, ...). The key-classification test should assert that run.includedKeys ends up empty after the walk, and the leftover test should check that unreached overrides are still emitted. A test that toggles run.upgrade or changedComServers would pin down that these inputs actually flow from the run.